The fuzz harness's invariants say an exchange can never clear LinkUp. The driver is now meant to drop LinkUp when an exchange leaves the line out of step, with a "CR" still unanswered. The checks would flag that correct behaviour as a failure. They should accept it and still catch LinkUp staying 1 while an answer is owed.

Today RunCall requires that LinkUp never falls across any call: before.LinkUp == 0 or state.LinkUp == 1. For DYX_OPEN_LINK, a result other than DYX_DONE must leave LinkUp exactly as before. Any other call that returns DYX_DONE must end with state.LinkUp == 1. Those rules encode the old behaviour, where LinkUp stuck once set. The driver now clears it when an exchange (open link, read item, write item) leaves the line out of step. So the harness has to move from "LinkUp never falls" to "LinkUp 1 means in step": LinkUp may be 1 only while OwedLinkAnswers is 0.

Simply dropping the monotonic check would lose coverage, so I replace it with that pairing. A failed handshake may keep LinkUp or lower it, so I compare with <= before.LinkUp. A successful transaction only proves the command went out in step. I therefore accept either before.LinkUp == 1 or no owed answers now. The lifecycle check elsewhere needs the same carve-out for the exchange codes. Tests should pin an exchange that times out mid-answer: LinkUp cleared, OwedLinkAnswers above zero, no failure reported.